Requests and reference lookups walk every stored value of a table whenever they need matches in record id order. The index on the values lacks the record's id, so it cannot give ordered results from the index alone, and large company databases turn slow. Values should be found through an index that returns them in id order. Databases that already exist should move to the new index on upgrade and keep their data.

Today the schema builds record_values_by_field on record_values (table_code, field, value). A lookup that wants records holding a value in id order cannot be served from it, so it reads every value of the table. I am replacing it with record_values_by_value on (field, value, table_code, record_id). The field comes first because its name already carries the table's code, so reading a record's own values still goes through the primary key and not through this index. Only adding record_id to the old column order would not do that. The schema text drops the old index if it exists, so an upgraded database keeps no stale duplicate.

The upgrade test in this file now has to build a database the way version 4 had it. It drops the new index, recreates the old one under its old name, and sets user_version back to 1. After reopening, the test should find record_values_by_value and not record_values_by_field, next to request_records_by_record, with the data kept and the version at kSchemaVersion. The failure message says the older index was replaced.